The code that touches castle records reads them by indexing the state's castle tables directly, each time with an explicit `static_cast<std::size_t>` on the index. In one place it indexes with a plain int and no cast. Daimyou and bushou records already go through small accessors (`DaimyouAt`, `BushouAt`), so castle access is the odd one out. It is noisy in long conditions and format calls, and there is no single place to control how castle lookups happen. Castle and castle-map reads and writes should follow the same accessor style, with no change in game behaviour.

Right now functions like `DecrementShiroCountdowns` and `CompleteGunsen` reach into `gs.ShiroTbl` and `gs.ShiroMapTbl` with `[static_cast<std::size_t>(c)]` on every access. The same pattern runs through the route search, gundan disbanding, the gunsen table code and the JSON dump, and the dump is the one that indexes with a bare int. Daimyou and bushou lookups already go through `DaimyouAt` and `BushouAt`, for example in `IsKuniNearHead`, so castle code reads differently from its neighbours. Nothing here is functionally broken. The need is consistency, plus one place to own how an int castle index becomes a table element.

I'll route everything through `ShiroAt(gs, c)` and `ShiroMapAt(gs, c)`, in the same style as the existing accessors. I'm not adding a local lambda or a reference cached at the top of each function. A shared accessor keeps the call sites uniform across files and gives later bounds handling one home. The accessors need both a const and a non-const form. `DecrementShiroCountdowns` mutates `voyage` through the returned reference, `CompleteGunsen` binds `CShiro&`, and `WithdrawBlockade` assigns `blockadeDaimyou = -1`. Read-only callers like `HasWaterway` or the JSON dump take a `const GameState&`. If I only supplied a const version, the writes would not compile, or would silently land on a copy if the return type were a value. Both forms must return references.

This has to stay purely mechanical. The port-flag test before touching voyages is the same. So is the `monthsLeft > 0` guard, the cheapest-target search that skips blockaded castles and full castles, and the report strings with `geo.name` and the target castle's name. I should check whether the accessors add any range check that could change behaviour. One example is `CompleteGunsen` formatting `ShiroMapAt(gs, target)` on the surplus path, where `target` comes from that search. Whatever `target` holds there today, the lookup should behave the same. The JSON dump file needs the accessor header included, since among its game headers it currently pulls in only the game-state header. Other files that still index the tables directly probably deserve the same treatment, and a quick search will find them.

Tests should confirm that nothing observable moved. Voyage countdowns should drop only at port castles and only while ships are aboard. Gunsen completion should add ships to the owner and send any surplus to the cheapest eligible castle. The player-facing completion message should keep its text, including the moved-to castle name. `WithdrawBlockade` should still clear `blockadeDaimyou` once no blockading ships remain. A JSON dump of a fixed state should be byte-identical before and after.